Vorkel can only change the wallpaper of every monitor at once, and nothing outside the window learns what each monitor shows or when the next change falls due. Users want to ask for a new picture on one named monitor while the others keep theirs. They also want the user's configured command to run after each change that shows new pictures, with its failure reported. Anything that shows the next change time should be told when the period is changed. Asking for a monitor that is not there should change nothing.

Today `Session::ChangeWallpaper` takes no argument. If there is a scheduler and no change is running, it sets `changing_` through a `ChangeGuard` and asks the scheduler to change every monitor. Afterwards it emits `wallpaperChanged` when the wallpaper changed, and then `changeFailed` when there is an error. `SetPeriod` only stores the change time and returns, so a listener showing the next change time stays stale. The constructor sets up settings and desktop watching, but nothing runs a user command after a change.

I'll give `ChangeWallpaper` an optional monitor name. Before changing, I take a `ShownNow()` snapshot. That snapshot lets me check the name and gives `TellShown` the "before" state to compare against once the change succeeds. If the name is not among the monitors, I return an empty outcome and touch nothing. When it matches, I store its index in `changeOnly_`, which the composition path presumably reads to keep the other monitors' pictures; I still need to confirm that it does. I use -1 when there is only one monitor, because changing "just that one" is then the same as changing the whole desktop. I could pass the index down through the scheduler call instead. But the scheduler's signature is `ChangeWallpaper(ItemOf(Sequence()))`, and it calls back into the session, so a member scoped to the change is less invasive. I reset `changeOnly_` inside the guard's scope so that a later recomposition never inherits a stale index. The check on `changing_` stays first, so a call made while a change runs still does nothing.

The constructor gets a `desktop::ChangeCommand` child and forwards its `failed` signal to a new `changeCommandFailed` signal. `SetPeriod` emits `shownChanged` after storing the time but still returns the store result. The header needs the new signals, `changeOnly_`, `TellShown`, and the default argument. Also, `<algorithm>` is needed for `std::find_if`.

Tests should check several things. A named monitor on a multi-monitor setup changes only that monitor. An unknown name yields an empty outcome and no `wallpaperChanged`. With a single monitor, a named change behaves like a full change. A call made while changing is ignored. `SetPeriod` emits `shownChanged`. A failing command surfaces through `changeCommandFailed`.